A learner who types a word exactly as the sentence showed it, with a capital letter after a "`" mark, is judged wrong, because the stored word keeps the raw mark and the lowercase letter. The comparison should accept the response as the learner saw it.

Today postmorph capitalises the letter after a "`" mark as it builds the shown sentence. It uses a private helper, lowerletter, and subtracts 32 when the letter is lowercase ASCII or in the 224–254 range, excluding 247. remove_spaceeater in the analysis code only erases "^" characters. It leaves "`" in place and the following letter lowercase. So "`the" stays "`the" when the learner typed "The". I'll move the capitalising step into one exported function, capitalised, declared in the shared header. Postmorph and remove_spaceeater then use the same rule. A second copy of the Latin-1 range would drift from the first.

remove_spaceeater becomes a loop over the characters. A "`" sets a flag. Any character other than "^" or "`" is copied, capitalised if the flag is set, and the flag is then cleared. A "^" is dropped and leaves the flag as it is. A trailing "`" has no letter to act on. A non-letter after the mark passes through unchanged. Tests should pin "`the" to "The", a Latin-1 é turning into É, a "^" falling just before a mark, a trailing mark, and strdiff returning 0 against the typed form.